Users on shared machines and cluster jobs have no way to tell the program how much memory it may use. When it runs short, it stops with a generic "ran out of memory" message that gives no hint of the limit it hit or of which stage of the run failed. We want a `--memory` option, taking whole megabytes as PLINK's option does, so a run can be held to a budget. The log should record the memory situation at start-up, and a memory stop should say where the run was and what limit was in force.

Today the option parser maps each word to an `Option` by its position in `kWords`, and that position has to match the enum order, with `kUnknown` as the sentinel. There is nothing for memory. In the runner, a `std::bad_alloc` ends in a hard-coded message, and the same text is copied into the gzip result writer when `deflateInit2` fails. So I add `kMemory` just before `kUnknown` and put "--memory" at the same position in the words array. I add a `memoryMegabytes` field to `RunOptions` that defaults to 0, meaning the user set no budget. `runProgram` passes it to the resource-limits code only when it is positive.

The parser follows the pattern of `parseThreads`: digits only, then a check that the value is at least 1, else `stopRun` with a plain message. The difference is that I store megabytes as a double. A large budget in megabytes could overflow an int once it is turned into bytes, and a double keeps that arithmetic simple downstream. I cap the string at 12 digits so `std::stod` never sees something absurd. An empty string, a sign, a decimal point, or "0" all fall into the same error. Whether 12 digits is still too generous for the limit code to handle is worth a look there.

Outside this file, the runner sets a step name before computing components, before testing, and before reading the data, so a stop can say where it happened. It also notes a memory line and the SVD thread line in the log right after the log opens, and both out-of-memory sites share `outOfMemoryMessage()`. Tests should pin down that "--memory 2000" sets 2000, and that "0", "-5", "1.5", "abc" and a 13-digit value each stop with the message. They should also check that an omitted option leaves the field at 0, and that the word-to-enum mapping for "--plot-stat" and the earlier words is unchanged.